In the general parameters view, when a new index ordering is chosen and saved, the new mode is stored in the configuration even if rewriting the keys is stopped or fails. The stored mode then disagrees with the actual order of the keys. The stored mode should change only once the rewrite has really happened. Until then the old mode should remain, so that the next save tries the rewrite again.

Today the hook m_runIndexOrdering on the view's core takes the chosen mode and returns nothing. The save therefore cannot tell whether the rewrite finished. It always writes TipoOrdinamento, probably right after calling the hook. So a rewrite that fails or is stopped leaves the configuration claiming an order the keys do not have. Because the stored mode already equals the combo's value, later saves never retry. I plan to have the hook return a bool and write the new mode only when it reports success. I prefer this to checking for exceptions, because a rewrite the user stops is not an error. The real ordering routine behind the hook, and every assignment to it, probably have to be updated to return that result. The existing test's lambda must now return true.

The tests should fix four things. After a save where the hook returns false, TipoOrdinamento is still 0. The next save calls the hook again with the same mode, and once it succeeds, 3 is stored. The recorded runs end up as {3, 3}. A successful run happens only once: a second save with an unchanged combo does not call the hook again.